Counting a file history is slower than it should be. Every commit's tree is walked twice: once to find the files whose tallies are not known yet, and once to add the tallies up. For most later commits only a few files changed, so that first walk is nearly all waste. A folder or submodule the selection excludes is still walked entry by entry. A stop request is only noticed after a whole walk has finished. History counting should do less repeated work and respond to a stop promptly, and the totals must stay exactly what they are now.

For each commit, `History::Count` clears the pending lists and runs a `CommitWalk` in Collect mode over the whole tree. That walk queues every file whose key is missing from `state.blobs`, and `m_queued` drops repeats within the commit. `CountPending` then tallies the queue, and a second `CommitWalk` in Sum mode walks the same tree again to add the kept tallies into folder sums. The first commit needs this, because nearly every blob is new and batching them feeds the counting threads. Later commits change only a handful of files, and folders that `Cached` already knows are skipped in both passes. Even so, each commit pays for two traversals of everything that is not cached, when one would do.

My plan is to keep the Collect pass only where batching pays off: when `state.blobs` is empty and `state.shape->jobs > 1`. In every other case Sum mode handles a file with no tally itself. It pushes the file's name, blob and key onto the pending lists, calls `CountPending` at once, looks the key up again, and carries on. I thought about keeping Collect for every commit and just making it cheaper, but it still costs a full walk of uncached folders, so counting inline is simpler. With a single job there is nothing to run in parallel, so the first commit can count inline as well. Sum mode needs no `m_queued` check, because once a blob is counted it is in `state.blobs` and any repeat finds it there. For that to hold, `CountPending` has to clear the three pending vectors after storing the tallies. Otherwise each inline call would count everything queued before it again. The existing clear in `Count` can stay.

Counting inline means the walk can now be stopped partway. `CountPending` returns false on a stop, so `CommitWalk` needs the stop token and the sink, which I pass through the constructor. I also add an `m_stopped` flag that `Walk` checks on every loop turn. When it is set, `Run` marks `result.stopped` and returns Ok without moving half-built groups into the result, which matches how `Count` already reports a stop from the batched path.

For the selection, I want a folder that `scan::Selection` leaves out never to be entered. That covers both trees and submodules, and the check should happen before `Cached` and before `OpenSubmodule`, so excluded submodules are never opened at all. Files move from `LeavesPath(shown)` to a call that takes the bare name, the shown path, and whether the entry is a folder. That form of `Leaves` probably has to be added or adjusted on `Selection`, and I need to check that its folder rule really implies every file beneath is left out. If not, skipping the folder would change the counts. A small extra fix in `File`: build the shown string only after the pattern match, since most entries fail the match and never need it.

Some edge cases need care. A submodule blob carries its own repository index in `Blob`, and `CountPending` must still resolve it correctly when it is called from deep in the walk. The `found` iterator has to be looked up again after counting, because it still holds `state.blobs.end()` from the lookup made before the key was stored. A stop that hits during the batched first-commit path is still reported the same way as before.

Tests should check several things. The per-commit totals must be identical with one job and with several. The second commit should count only its changed blobs, which `work.blobsCounted` can show. Excluding a folder or submodule must give the same totals as before. And a stop raised during an inline count should come back as a stopped result with no partial groups.